Source runs only accept -Wno-NAME. That means a warning kind that is off by default can never be switched on from the command line. The timetable's modelled run also uses fixed acceleration and deceleration, so a user whose trains brake or accelerate differently gets warnings that do not fit their stock. Wanted: a -WNAME form that turns a kind on. When -Wno-NAME and -WNAME name the same kind, the later word should win. Also wanted: --acceleration RATE and --deceleration RATE for the modelled run. An unknown warning name or a value that is not a rate should be reported as a usage problem.

Today `source_run` carries a `lint_options lint`. `parse_source_run` recognises --no-plan, --route, --train, --werror, -Wno-NAME and --encoding, and returns exit_usage after telling the problem and the usage. `warning_settings_of` turns -Wno-NAME and --werror into engine settings. Nothing holds acceleration or deceleration. The timetable warnings (timetable-order, timetable, timetable-model) have no way to take the user's rates into their modelled run.

I keep a single set, the `disabled` set already in `lint_options`, and make it mean "the kinds this run does not tell". I considered a second "enabled" set beside it, but then I would need a rule for resolving the two. A kind off by default can instead start in the set: -WNAME removes it and -Wno-NAME inserts it, and walking the words in order makes the later one win. I put that walk in `take_warning_words`. It returns the problem text for an unknown name and leaves every other word in `rest`, so other commands can reuse it rather than each parsing -W words. The rates get the same treatment: `take_rate_options` reads --acceleration and --deceleration from the parsed args into a new `rate_overrides rates` field and returns an empty text when both are fine. I include `timetable/rates.h` and `<set>`, and update the parse comment.

Other work: I still need to check that `warning_settings_of` and the lint read `disabled` the same way, and that the timetable code actually takes `run.rates`. Tests should cover: -Wno-X then -WX leaves X on, and the reverse leaves it off; -WX alone enables a kind that is off by default; an unknown name gives exit_usage; a value that is not a rate (probably including zero or negative) is rejected; and unrelated words survive in `rest` in their order.